Tables can be shown but not really edited. In an editor a user cannot select a range of cells, drag column or row borders, edit a cell in place, move between cells with the keyboard, or search inside cells. Changing a table or cell property in a document is not recorded for undo either. Undo and redo of structural edits are also lossy: after a redo, inserted cells do not get the attributes they had before, and undoing a vertical cell split does not bring back the cell's original width. Tables should support full in-place editing with correct undo and redo, and still work in a viewer-only build.

Today the table item is built for viewing. The cell editor link only knows how to close itself. Nothing in the table code can ask whether the document may change, record an undo step, or open an editor on a cell. FillNewCell copies the source cell's attributes and best sizes straight into the new cell and records nothing; its comment assumes the new cell simply goes away with the undo of the insertion. That is wrong for redo, because a redone insertion produces bare cells. The CellSplitVert record also keeps only the new column and the old ColSpan. When the split divided the width, undo has nothing to restore BestWidth from.

The table code cannot call into the editor directly, because the viewer has to build and run without the editor linked in. So I plan an abstract hooks object that the editor library installs at start-up, stored in a module-level pointer behind RVTableEditorHooks and RVSetTableEditorHooks. When the pointer is null, the table behaves as in a viewer. The table's own helpers, such as CanChange, UndoEnabled, ChangeEditor, SetTableProperty, SetCellProperty and OpenCellEditor, forward to the hooks.

The property setters all go through one SetIntProperty keyed by the published name. Inside a document it records the change through the hooks; elsewhere it just stores the field. That means the class must be published so fields can be reached by name, and an unknown name raises ERVError. I prefer this to a separate undo path for each setter.

For undo fidelity, I add a CellAttributes undo kind. FillNewCell now takes Row and Col instead of a cell reference, so it can submit that record before copying attributes, and it sets the best sizes through SetCellBestSize so those changes are recorded too. InsertCols then inserts all cells first and fills them afterwards, setting the row span through SetCellSpan rather than assigning it directly. The CellSplitVert record gains OldBestWidth and DivideWidth. SplitCellVertically becomes public so editor operations can call it. Undoing a background change needs to move pictures in and out without copying, so I add Give and Take helpers for both the table and the cells.

There are several edge cases. The editor may be in the middle of one of its own operations, so the link gets a Busy query, and StoreInplace raises ERVTableInplaceError rather than closing the editor underneath it. Changing CellPadding while an editor is open is flagged in State so the editor can be repositioned later. The destructor must close any open editor, without storing its content, before the cells go, because the editor holds the cell's items. For the same reason, the cell's HasContent, height and vertical shift must read the active data, meaning the editor's document while it is open. GetMyItemNo is called often during editing, so I cache the last index as a hint. The hint is trusted only if it is in range and that item is still this table; otherwise I search again.

Mouse handling, selection and GetCellAtPoint move into a separate mouse source file. The editor library has to implement the hooks and TableMoved. Tests should check that undo then redo of inserted columns and rows restores the copied attributes, spans and sizes, and that undoing a dividing split restores BestWidth. StoreInplace should raise while the editor reports Busy. GetMyItemNo should stay correct after items are inserted before the table. Setters used outside a document should change the field directly, and an unknown property name should raise ERVError.